While one entry of an archive inflates into a lot of data from little input, the extraction window stops answering. A click on Cancel waits until enough of the body has been decrypted, and Windows ending the session mid-run is not handled cleanly. After a run ends in an error box, Cancel should read "Beenden" again and exit. The mask button should leave the focus in the password field. These behaviours need end-to-end coverage under Wine: prompt Cancel, a clean end of session with no part file left behind, idle state after errors, and focus.

Today the plaintext stream of a body reports progress only when it refills a piece of ciphertext: when the body is done, or after about a twentieth of it. Each report is what lets the window's messages through. Inflating takes no new input, and one piece of compressed input can give 64 MB. So a click can sit unanswered for a long time. The constant I am adding says reports by a twentieth alone would keep a message waiting some 250 ms on the test entry. The fix is to report by time as well, after every 30 ms of work, and to stop at the end of the session. This file is the Wine end-to-end side that pins the behaviour down.

For that I need an entry that inflates hugely without the test deflating gigabytes. The helper builds it by hand. Deflate the first MiB of zeros with a sync flush, then deflate a second MiB. That second block is only matches at distance 1, so it means the same wherever it follows zeros, and I repeat it. Then comes an empty final block (03 00) and the Adler-32 of n zeros, which is (n mod 65521) << 16 | 1. Setting PlainSize apart from StoredSize makes the program take the entry as compressed. It writes only PlainSize bytes and reads the rest on to the check value. The large case inflates to 8 GiB and writes 128 MiB, so little lands on disk while the run takes seconds.

The new latency test clicks OkButton and polls until a file appears under the destination. Then it clicks Cancel and asks the host for "latency 1000". A number means the measurement ended before the window did, so it came from inside the large entry. I expect it below 120 ms, which allows 30 ms of work plus Wine's roughly 16 ms clock steps with some headroom. It also checks that only nullen.bin is written, at exactly 128 MiB, that no later entry starts and that no completion action runs.

The existing Cancel test used twelve 8 MiB pattern entries. If writing is fast, the run can finish before the click lands. I switch each entry to a zero run of 1 GiB that writes 4 MiB, so the run outlasts the click whatever the disk does. I check file sizes instead of contents, and I list files recursively so stray files anywhere count.

End of session: Windows ends the session while the large entry is written. The host's "endsession" command must return empty, and the program must exit 0 with no children. Nothing may remain under the destination, so the "~.ombrix-part" file has to be removed. Before that I assert the part file is the only thing present, which shows the run really started. The window must be released only after the run returns, because releasing it inside the run's pump would pull the program file away.

The error-box test becomes two cases: a damaged name length and a device name, con.txt, that cannot be written. Both end with Cancel reading "Beenden", and a click on it exits with 0. This is the idle behaviour the native tests now expect too. The mask-button test types part of the password, clicks, checks the focus stayed in PasswordEdit and types on. Then it tabs to the button and checks that Space and Enter toggle the mask. ExtractExpectingErrorBox and StubPath are fixture helpers this relies on, and they still need a look in the fixture. The test also links zlib now.